The telemarketing desk is an empty shell. It opens as a window with a tab widget and a placeholder clients page, and it gives the operator nothing to work with. We need the real worklist. That means clients for the selected week and day, with counters per day and per kind (scheduled, overdue, unscheduled, sold, not sold), a "my clients / all" filter, search, a company picker and week navigation. It also means the actions that start work with a client: start an attendance, register an occurrence, a new schedule, profile, weekly agenda, credit request and scheduled lookups. The screens those actions open must be able to read the attendance context they need, and the desk must be testable without real dialogs popping up.

Today the header declares only a constructor, a closed() signal and a closeEvent override. The implementation resizes the window to 1280×800 and builds a tab widget named PageControl with an empty clients widget. There is no dataset, no week state and no action. The whole behaviour of the desk is missing, so this is a build-out rather than a fix.

I am keeping the routine names the rest of the module will expect: FormShow, AtualizaListaClientes, MontaSemana, AtualizaContadores, SelecionaDia, FiltraDia, the B_…Click handlers, ValidaEntidades and GravaAtendimento. Public fields carry the attendance context: codigo_cliente, codigoRepresentante, id_atendimento_callcenter, inicio_atendimento, cgc_matriz, the payment, price and category codes, and empresa_selecionada. The screens an action opens read that context from the desk through the module-wide F_Telemarketing pointer, so those fields are public on purpose. The week state is public for the same reason: dataAtual, V_DataInicioSemana, V_SemanaSelecionada and the selected DayPanel. Each day panel gets a count and a click handler.

The arithmetic for counters and filters belongs in DeskLogic, so it can be tested without widgets. That covers the Dashboard struct and KindBoxes. The window only collects the checkbox states and shows the results. One thing I could do is call the order module directly to find the order categories allowed before an attendance starts. That would tie the desk to a module that may not be linked into every test program. Instead I expose a static std::function, buscaCategoriasPedido, which the order module installs. When it returns 0, the start stops. When nothing is installed, the caller must handle the empty function. I need to check that B_IniciarClick tests for it before calling it.

There are three datasets, CDS_Telemarketing, CDS_Empresa and Q_parametroCRM, and they load their SQL by name through sqlStatement. The worklist formats LIMITE_CREDITO, DATA_AGENDA and ULTIMA_COMPRA after it opens. The window is wider now, 1366×768. I load on showEvent and guard it with an m_shown flag so that reshowing does not reload. An event filter handles clicks on the day panels. Two timers are involved. TimerConsulta runs the periodic refresh, and a second timer, with m_clickTag, debounces day clicks. The edge cases are these. Moving between weeks across a month or year boundary. A sentinel "no day" date for the whole-week view. "My clients" and "All" must stay mutually exclusive, and m_loadedMeus records which set is loaded. Actions fired with no worklist row must be refused before they touch the context (hasWorklistRow).

Tests must never block on a modal. I am changing DialogScript's destructor to restore the previous handler instead of clearing it. I am also adding a strict handler that every test main installs. It logs any unexpected message box or modal screen as a failure. It answers No to confirmations and Ok to everything else, and returns 0 from modals. If any unexpected dialog occurred, a passing run exits nonzero.

The tests should cover several things. The day counts and the dashboard after MontaSemana for a known dataset. That next and previous week move V_DataInicioSemana by seven days. That the kind checkboxes filter rows and update the counters. That starting an attendance with no row, or with a category hook that returns 0, shows the scripted message and writes no attendance. And that the search combo with Edit2 locates the expected client.